The test support code can only list the PERT run files in a workspace's results_PERT directory. Tests that need other entries of that directory, chosen by a different name prefix, have nowhere to get them. They need a shared, sorted listing that works for any prefix, so no test has to copy the directory-scanning loop.

This header holds inline helpers for the driver tests, such as ReadSrfColumn. Another test file has its own RunFiles. It walks ws / "results_PERT" with fs::directory_iterator, keeps the names that rfind("PERT_run_", 0) marks as starting with that prefix, and sorts them. New tests will look at other groups of entries in the same directory, and copying that loop for each prefix would be wasteful.

So I am moving the loop into this shared header as an inline function that takes the prefix as an argument. It keeps the same prefix test and the same std::sort, so the order stays stable no matter what the directory iteration returns. That means adding <algorithm> here. RunFiles then becomes a one-line call with "PERT_run_", and its existing assertions should go on passing unchanged.

An empty prefix matches every entry. If results_PERT is missing, the directory_iterator throws, exactly as RunFiles does now.